When two or more subreport objects point at the same report page, the page tracks only the last one. Several problems follow. When one subreport is detached or destroyed, the page can lose track of a subreport that still uses it. When the page itself is destroyed, only that one subreport hears about it, so the others keep pointing at a page that no longer exists. Every subreport whose page goes away must be told, and the page should keep a valid printing subreport for as long as any subreport still uses it.

Today TqbxReportPage holds a single non-owning Subreport pointer. TqbxSubreport::SetPage sets that pointer to itself. On detach or destruction it clears the pointer only if it still equals this. The page destructor calls ReferenceRemoved on that one subreport only. With two subreports sharing a page, the earlier one is silently overwritten. If the later one then goes away, Subreport becomes null even though the earlier one still prints the page. Worse, when the page dies, the earlier subreport is never told and its page_ dangles.

I will keep a vector of every subreport linked to the page, with LinkSubreport and UnlinkSubreport as the only ways to change it outside the page destructor. Linking first unlinks, so re-setting the same page does not duplicate an entry. Subreport stays as the public "who prints this" field, always set to the most recently linked entry that remains, or null. The subreport's SetPage and destructor call these methods instead of touching the pointer. ReferenceRemoved on the page also unlinks.

In the page destructor I swap the vector out before notifying. ReferenceRemoved on a subreport probably calls back into SetPage(nullptr) and so into UnlinkSubreport, and it must not mutate the vector I am iterating. Tests should cover these cases: two subreports on one page, destroying the later one, and checking that Subreport falls back to the earlier one. Also: destroying the page and checking that both subreports end up with no page, and relinking the same subreport without creating duplicates.